When the console stops with a fatal error, the host's main prints only "the console stopped with a fatal error", and the reason is printed elsewhere, inside the main loop. Whoever runs the host should get the cause in the same fatal-exit message, so the report reads as one line.

Today RunMain in the Wii main code prints "The console stopped: …" with HostGetFatalText() after ShutDown when the result is MAINRUN_FATAL. Then the host's main prints its own generic line and returns HOST_EXIT_FATAL. The reason sits apart from the exit message, and the loop code reaches into host state it should probably not know about. That is also why ConsoleStopped is moving to OSGetStopState instead of HostGetEnding. I am dropping the report from RunMain and folding the fatal text into the main's MAINRUN_FATAL message. HostGetFatalText now returns a std::string by value, built from the HostString, so I call .c_str() on that temporary inside the OSReport call. That holds for the length of the full expression. The exit code is unchanged.

The host headers are moving under Console/Host, and HostOptions.h moves there from Library/Main/wii, so this file's includes must follow: Host.h, HostOptions.h and KPADHost.h from the new place. A test should drive a fatal stop and check two things: the reason appears once, after "fatal error: ", and the run still returns HOST_EXIT_FATAL.